When a transfer writes back to the source (flagging or deleting copied rows), the WHERE clause can match more rows than the one just copied. When two source rows share a key, one write-back can flag or delete both, and nothing reports it. Each write-back should touch only the row it copied, matched on all of that row's values. Where only keys are known, as in the deletions-only mode, the run should warn that a write-back matched 2 source rows. Separately, parameters in SQL Server statements should be named by position (:P1, :P2) rather than by column.

The data-driven test `destinationModesAndWriteBack` already builds a source with (1,a), (2,b) and a second (2,b) that is later renamed, plus a destination holding (2,b) and (5,e). It then checks the destination and source contents after one tick, and it requires that no errors were logged. The write-back is built by `UpdateSource`. In the SQL Server text test, it takes the key row and produces "UPDATE T SET iTransFlag='1' WHERE 1=1 AND [ID] = :HVKEY1_". The key is the only thing in the WHERE clause, so two source rows with the same key cannot be told apart. The test source deliberately contains such a pair.

I want each write-back to name its row by every value that was read. Then deleting or flagging after copying (2,b) removes exactly that row, and the second pass removes the other. A new row in the data table covers this: mode 0 with `UpdSrc` "2" should leave the source empty and raise no warning. The existing "2 empty first, delete source" row ends with an empty source whether the match is narrow or broad, so it proves little. I am turning it into a flag case for mode 2, which expects all three source rows flagged "1".

Mode 3 deletes only, so it reads only keys. There the full-row match is impossible, and the two key-2 rows still collide. I do not want to pretend otherwise or to fail the transfer. Instead the write-back should count the rows it affected and report "the write-back matched 2 source rows" when the count is above one. The expected outcome stays the same, with all three rows flagged "1" and (5,e) alone in the destination, but the test now expects exactly two such warnings, one for each key-2 write-back. I am not reducing this to a single counter, because other errors must still fail the test. The test should filter the warnings by that text, compare the count, and then assert that nothing else appeared in `errors()`.

Matching on all values raises the issue of parameter naming. Today SQL Server parameters take the column name (:A, :B) or a key-specific name (:HVKEY1_). Once the WHERE clause can name the same column as the SET or VALUES list, or name many columns, column-derived names could collide or need more special forms. Positional names (:P1, :P2, ...) avoid that and stay simple. So the insert text becomes ":P1," and ":P2)", and the write-back's key becomes ":P1". The parameter list still holds one entry, with the value 7. The comment above `sqlServerStatementTexts` should mention the positional naming.

There are edge cases to consider. NULL values in the full-row match probably need an IS NULL form rather than "= :Pn", and I should check how `TRowValue::IsNull` is handled when the WHERE clause is built. Column types that cannot be compared for equality may also need a look. The affected-row count has to come from whatever the executor returns, and I still need to confirm that the source-side exec exposes it on both the SQLite and SQL Server paths. Modes 0 and 7 should behave as before, apart from the explicit zero-warning expectation.

Other code that builds or binds parameters by the old names, such as insert binding and any logging of "Dest ExecSQL:", probably needs updating too. The existing statement-log assertions later in the test should keep passing. These cases pin the behaviour down: the full-row delete per copied row, the flag-only mode-2 case, the exact warning count in key-only mode with no other errors, and the positional SQL Server texts.